Tests that need a refused connection on 127.0.0.1 find a free port and then release it before connecting. Another test running in parallel can take that port in the meantime, so these tests can flake. Provide a port that stays reserved and refuses every connection for as long as the test needs it.

Two tests currently make up a port where nothing listens. The HttpSession test's ClosedPort binds a socket to port 0 on loopback, reads the assigned port with getsockname, then closes the socket and returns the number. The DownloadController test starts a RawHttpServer in an inner scope, records its Port(), and lets it be destroyed. In both cases the port is free again when the client connects, so a test running in parallel can bind or listen on it. The "refused" connection might then succeed or hang, which breaks the elapsed-time checks. ClosedPort also ignores errors from bind and getsockname.

My fix is to keep the socket bound but never call listen. The kernel keeps the port reserved for the fixture's lifetime, and connects to it are refused at once. I'll add RefusingPort to the shared test-helper header, next to RawHttpServer and FullBacklogListener. It throws if socket, bind or getsockname fails and closes the fd in its destructor. It is non-copyable, so the fd is closed only once, and it offers Port, HostPort and Url so callers stop building "127.0.0.1:" strings by hand. Both tests switch to it, and the HttpSession test no longer needs its socket headers. The existing assertions still pin the behaviour down: an error after one retry in one test, and an empty result in under 1000ms in the other.